The error box for a stopped check says what failed and in which file, but never what is actually missing. When the client folder or npcgrp.txt is gone, the user still has to work out the cause alone. It should also say when there is no such folder or file. On Windows it should show the system's own words for the error. Pressing a check button before any data folder is chosen needs a clear error that points to "Open data folder…". Users also want a menu item, "Editor command…", where they can set which program opens a file at a line, such as "gvim +%l %f". When the command is empty, the desktop's default program is used.

Today ErrorBoxFor ignores its Env. It builds the text from error.what() with WithFullStop and Cp1251ToUtf8. It sets `where` from an IoError's file name, or from "Data folder: …" when there is no file. The `missing` field is declared but never filled. The checks side already knows how to describe a failure: DescribeCheckError in checks/error_report.h takes the env and the exception. It returns text, file, a system message and what is missing. So instead of adding a second dynamic_cast path here, I can copy that description into the box. I keep only the `where` wording local, since it depends on the folder the window shows. I add `system_message` beside `missing`, empty except on Windows. The Win32 box then probably needs a look so it shows that as the second line.

A check button pressed with no data folder should fail with a fixed message. I write it in Windows-1251, the same as the checks' own errors, so it goes through the same conversion to UTF-8 as the rest. The editor command becomes an eleventh entry in kCommands, placed last in menu order. It has no shortcut, has window scope, and appears in both the list menu and the background menu. The array size has to go from 10 to 11. Wherever commands are dispatched there will probably need a handler for the new enum value, and it still needs a look.

The test should pin down real missing things on disk, not a hand-made IoError. A removed npcgrp.txt should give "File not found." and "There is no file npcgrp.txt in <folder>/client.". A removed client folder should give "Invalid filename." and "There is no folder client in <folder>.". An error that is not about a file should keep "Data folder: /data" and leave `missing` empty.